When zentavo is started from a very deep working folder, it cannot open files named on the command line relative to that folder. The program joins the working folder's path with each relative name. Once that path is too long for the system to take as a whole, the file cannot be opened, even though the same name opened from the working folder would work. Every name on the command line should be opened exactly as the user typed it, from wherever the program was started, however deep that folder is. Nothing should be cleaned up or rewritten along the way.

Today the CommandLine constructor takes the arguments and a currentDirectory string. For every positional argument it converts the text back to bytes with toBytes. If the name starts with a slash, or currentDirectory is empty, the name is kept as is. Otherwise it is glued onto the folder, with a slash in between unless the folder already ends in one. The tests pin this down with a "/work" folder, a root folder that must not produce a double slash, and an empty folder that "is gone" and leaves the name alone.

That joining causes the problem. A relative name is only meaningful against the process's working folder, and the kernel already resolves it that way when the file is opened. By making the name absolute, I swap a short name that always resolves for one that carries the whole folder chain. Past PATH_MAX, no call accepts that whole name, so a clip that sits right beside the user becomes unopenable. Wherever the folder comes from, probably getcwd, there is also the case where no folder can be had at all. The empty-string branch handles that only by accident. It shows that the absolute name was never needed to open the file.

I could keep the join and fall back to the bare name when the result would be too long. I could also open files relative to a directory handle. Both keep machinery whose only output is a name that is worse than the one typed. The simpler and more faithful rule is to push toBytes(file) unchanged and drop the currentDirectory parameter entirely. The bytes the user gave, including names that are not valid UTF-8, reach the open call as they arrived. Whatever calls the constructor, probably main, no longer needs to find out the working folder, and that call site needs a look so it stops computing it. I also need to check that nothing later in startup changes the working folder before the files are opened, because relative names now depend on it staying put. Error messages will show the name as typed rather than an absolute path. That seems right, but the tests that compare standard error should be checked.

On edge cases, nothing is normalised. Leading "./", "../", doubled slashes inside a name and a trailing slash all stay byte for byte, and the kernel deals with them on open. The "--" separator still lets names that begin with a dash through, and Qt's own options and their values are still not treated as files. Absolute names are unaffected.

In the unit test data, the folder column and its fetch go away, along with the "/work" expectations. The expected files become the arguments themselves. The root-folder and gone-folder rows no longer have a subject. I replace them with a row covering dots, parent folders, doubled slashes and a trailing slash, all of which must come back unchanged. The non-UTF-8 row keeps checking that the bytes survive.

Unit tests cannot show the real failure, so the X11 end-to-end test should start the program in a chain of folders whose innermost path is longer than PATH_MAX. The chain has to be made one chdir at a time, because no single call takes the whole path. A small clip sits in the innermost folder and is named relatively on the command line. The test should pin down that the window appears with the clip open and the program exits cleanly. It should then remove the chain step by step.